After every undo and redo, the command line reports the current step. It also looks up the current step before an undo and the first undone step before a redo. Each of these answers comes from building the whole process list. That is more work than a one-number answer needs, and it repeats each time. We want the allocation log to answer these questions directly from its cached rows. Its answers must match what the process list shows in every state, including a log whose process rows are damaged, so users see the same step numbers as before.

Right now the CLI's RunAction, Undo and Redo each call YProcessList::Build on the document and then take CurrentStep or FirstUndoneStep from the result. Separately, CDalvexDoc::FindLogDamage walks the log with MoveFirst and MoveNext, reading m_nGCID and m_nID to find the first process whose two rows do not pair up. It moves back to the first row when it finishes. These answers depend only on the GCID, ID and 成败 columns of [Tmp调配过程表]. Since they need nothing more, I'd rather have YTdpSet read them from its cached rows by slot, without moving the cursor.

So YTdpSet will report the current and first undone step itself, and FindLogDamage will defer to the same pairing logic. The walk has to match the process list's semantics. It covers only processes whose two rows pair up, and it stops at the first pair that breaks. Each step is judged by its first process. A NULL value reads as 0, as the members read it. When there is no applied or undone step, the answer is 0, which the CLI already checks with its `< 1` guards. The CLI then drops its dependency on YProcessList and includes YTdpSet.

The test has to pin down agreement with YProcessList in every state. It checks an empty log, five recorded steps, three undone, two redone, and everything undone; in the all-undone state it also asserts there is no damage. Then it deletes the source row of process 2 in step 3, requeries, and redoes two steps. That case checks that the new step answers still match the process list when the list ends early, and that the first damaged step is reported as 3.